Today, when a serial adapter is unplugged or a pseudo-terminal line is re-created, the program cannot tell that the device is gone and keeps waiting on it. A failed port open also reports only a bare OS error number. Users need the dead device detected, and an open failure should name the device path and a reason they can act on, such as a missing dialout group membership.

The SerialDevice interface offers only writing, reading and a readiness descriptor. A read that returns 0 looks like a quiet line, so a device whose adapter was pulled, or whose link now points at a new pty, keeps being serviced. The poll loops then spin or sleep until a time-out. I add a pure virtual `lost()` to the interface. The POSIX device marks itself gone at once on a hard read or write error. It also checks, at most every half second, for hang-up and for whether the stored path still stats to the same rdev and inode. That throttle keeps the check cheap enough to call on every pass.

For open failures I add `describeOpenFailure(name, osError)` to the factory interface, so the port table can map a COM name to its path and word the errno. Every implementation, including the test fakes, probably needs both new overrides. Tests should pin down the detail text, for example "No such device" for a missing path and "Held by another program" for a locked one. They should also confirm that `lost()` turns true once the pty's other side closes.